On folders that can neither rename without replacing nor hard-link, such as memory cards and some shared or user-space file systems, publishing a file only checks that the name is free and then renames. A file another writer puts there in between, such as a sync tool's or a second copy's, gets overwritten. Separately, when several rows of one batch publish with replacing allowed, one row can replace the result another row just published. Both cases lose someone's file. A taken name should stay untouched and the result should move to the next number. Nothing temporary should be left behind.

Today, when renameat2 with RENAME_NOREPLACE and the link-and-unlink path both fail with EPERM, EOPNOTSUPP or ENOSYS, RenameNoReplace falls back to an lstat on NewName. It sets EEXIST if the name exists and otherwise calls rename. Plain rename replaces whatever is there, so anything planted between that lstat and the rename is silently destroyed. The existing comment admits as much. The same fallback serves folders, because a folder can never be hard-linked.

My fix is to make the name ours before renaming. A new Reserve creates a placeholder of the same kind as OldName, exclusively: a file opened with O_WRONLY and ExclusiveCreateFlags at mode 0600, or an empty folder made with mkdir at 0700. Exclusive creation fails with EEXIST when the name is taken, which gives the correct answer for free. The file placeholder holds RandomFileLetters. If that write comes up short, I unlink the placeholder and report EIO, so no half-made placeholder is left behind.

RenameOntoPlaceholder then lstats the placeholder and runs the BetweenReserveAndRename hook. It calls rename only if StillReserved agrees. StillReserved uses StillJudged, which compares file stamps. For a file it also reads back the letters, opening with O_NOFOLLOW and O_NONBLOCK and reading one byte more than expected, so a longer file does not match. Checking the content as well as the stamp probably matters where stamps are coarse, as on cards. If the check fails, the placeholder has been replaced by someone else's file, and I report EEXIST without touching it.

If the rename itself fails, I save errno and remove the placeholder, but only if it is still ours, using rmdir for a folder and unlink for a file. Then I restore errno so the caller sees the real reason. Renaming a file over a file, or a folder over an empty folder, is what rename allows, so matching the placeholder's kind to OldName is essential. I considered keeping the look-then-rename and just re-checking afterwards, but by then the other file is already gone.

The batch problem is separate and sits in PublishFile. Before TakeName or GiveName, if the rule carries a Group, I ask it to Hold the candidate for Rule.Member. A Refused hold means another member holds the name, so I treat it as taken with EEXIST and move on to the next number. That applies even when the name is the one asked for and replacing is allowed. If publishing fails under a hold that was New, I Release it while preserving errno, so the name does not stay blocked. TPublishRule gains Group (a shared pointer) and Member (default -1). The header comments for RenameNoReplace and PublishFile need updating to match.

For tests, the hook is an inline function pointer so a test can plant a file. The card test writes sync.tmp and renames it onto the reserved name. It then expects clip.wmv to keep the sync tool's contents, the video to land at clip_1.wmv, and nothing else to remain in the folder. It skips when the card's driver renames without replacing by itself. A batch test should cover two replacing rows, where the second is written for the name the first would number to. It should run in both orders, in a plain folder and in a shared one if one mounts, and expect both results to survive.